In the catalog statistics window, the unreadable-value positions appear only in a tooltip, and there is a separate eighth warning line. Users should see such notes directly under the figure they belong to, for example unreadable positions or an overflowed total. The window should also start reading the catalog sooner, and callers should be able to tell reliably when the figures are actually on screen.

Today the figures panel has eight value labels. The last one, lblAttenzione, shows only when its warning applies, and the positions of unreadable values sit in a tooltip on row 6. I want every headline figure on its own row, with an optional note label under it. So the header gains m_notes next to m_captions and m_values, and kValueNames is sized from StatisticsText::HeadlineLines, which drops the warning slot. The panel gets a little shorter, and its margins and spacing get a bit tighter.

The reader now starts at the top of the constructor, so the catalog is read while the window is built. Its results come through the event loop once the controls exist, and setReading(true) comes after the connects. Because reading now overlaps construction, isReading() has to mean "until the figures are on screen". I track that with m_read. Tests should check that isReading() stays true until readingFinished has filled the labels, and that a note appears only on rows that have one.